The ProperCase test for ß does not build cleanly: the compiler rejects or warns about the ß entry's string literal, so the test doesn't check what its comment claims. The input should be "ß ßE" and the expected output "ß ße", exactly as intended.

In the cases table, the ß entry writes the second word as "\xC3\x9FE" and expects "\xC3\x9Fe". A C++ hex escape takes every hex digit that follows it, and both 'E' and 'e' are hex digits. So "\x9FE" and "\x9Fe" each read as one escape with a value past a byte, not as 0x9F followed by a letter. That makes the literal out of range, a compile error or at best an implementation-defined char, and the test never holds the bytes for "ßE" or "ße". The other entries are fine because what follows their last escape (M, m, S) is not a hex digit.

I could write the letter as its own escape, \x45 and \x65. But splitting the literal with string-literal concatenation, "\xC3\x9F" "E", keeps the letter readable and ends the escape plainly. The test then pins down that ß stays ß and the trailing E is lowercased after it.